The download retry tests define their own shortened retry policy with small waits. Another test file also needs retries that run fast. That should not mean copying the same numbers again. I want one shared quick-retry policy that every test file can use, so the test timings stay consistent and short.

Right now this test file has a local QuickPolicy() helper. It takes a default RetryPolicy and sets firstWaitMs to 10, retryAfterSecondMs to 100 and retryAfterCapMs to 1000. The comment says this keeps the built-in proportions while being short enough for a test. The fixture's Download method uses it as the default policy argument. Another test file now needs the same quick retries. Copying the helper there would let the two copies drift apart.

So I'm moving it into a shared header, tests/common/QuickRetries.h, next to TempDir.h, and calling it QuickRetries(). Both test files include it. Here I remove the local helper and point Download's default argument at QuickRetries(). Inlining the values in each file was the other option, but it spreads the magic numbers around. The shared function has to return the same three values so these tests keep their timing, and the other file's uses probably need a check once it switches. Nothing new needs testing: the existing retry tests should pass unchanged.